When the settings database is missing and cannot be created, for example because the data folder cannot be written, the program goes on silently. It never reads or saves settings, and the user is not told why. The user should get a clear message saying this.

In AdmitSettingsFile, any use other than FileUse::Refused is returned straight away. A refused use is also returned without a word when FileExists(path) is false. Only a refused file that does exist goes on to the messages about a lock, an unreadable file or damage. So when the database was never made, because there is no right to write in the data folder or something else is in the way, the run quietly loses its settings. I could have let that case fall through to the damaged/not-damaged branches. But v.problem probably describes an existing file, and a put-aside or replace path makes no sense for a file that is not there. So I'm giving the missing case its own check, an Exclamation message titled "Settings Database", and returning FileUse::Refused.

A test should put a directory at SettingsDatabasePath() so the copy cannot be made. It should then check that the first message shown has exactly the new text, and that the directory is still there after Stop. That shows the database was neither made nor written over.